The test sources don't match the project's formatter style. Access specifiers in ScopedUmask sit at column zero, and a long comparison in the autostart folder-mode test wraps awkwardly. A formatting check would flag these. Bring the file in line so format checks pass and diffs stay clean.

The ScopedUmask helper in this test file writes public: and private: flush with the class keyword. The check in CreatesMissingFoldersForTheOwnerAlone that decides whether a folder already existed breaks mid-expression after the inequality, so its continuation hangs under the std::find call. That is probably what the configured formatter produces neither for the specifiers nor for the wrap. The fix is to indent the access specifiers by two spaces and move the whole std::find comparison onto its own line after the assignment.

This is whitespace only. The umask save and restore, the expected 0755 and 0700 modes, and the existed logic stay exactly as they are, so no new test is needed. The existing tests should just keep passing. The other test files need the same treatment: gtest headers sorted among the system includes, and long expressions rewrapped. Running the formatter over the whole tree is probably better than hand-editing each file, and a format check should then come back clean.